The brush editor windows only refresh when a brush is renamed through the brush's own rename call. Renames by any other route, such as through the base material interface or undo, leave the windows showing a stale name. Every rename should refresh them, before dependents are told.

Right now `Zvr3Brush::SetName` compares the new name with `GetName()`. If they differ, it calls the `refreshForObject` hook, and either way it then forwards to `MtlBase::SetName`. The refresh therefore only happens when the call goes through that override. Any rename that reaches `MtlBase::SetName` by another path, or that changes the name without calling `SetName` at all, skips it. The one thing every rename probably shares is the `REFMSG_NODE_NAMECHANGE` message sent to dependents, so I want to hook there instead. `ReferenceTarget::NotifyDependents` is not virtual today, so I make it virtual. In the brush I override it to call the refresh hook on that message and then pass everything on to `Texmap::NotifyDependents`. The hook runs before propagation, so the order stays the same. I keep `SetName` as a plain pass-through to `MtlBase`, probably because the brush model interface still requires an override.

Making the base method virtual touches every class that defines a `NotifyDependents` with the same signature. Those classes need a look so none starts overriding by accident. The old not-equal check also goes away, so I still need to confirm that the name-change message is only sent on a real change. A test should rename a brush through a base-class pointer and through undo, and check that the window refreshes before dependents receive the message. It should also check that other messages do not trigger a refresh.